The game only knows six colours. Digits 1 to 6 place them, the palette is a fixed 3 × 2 block, and a peg's code is read from three bits, so brown cannot exist at all. Games of 4 to 8 colours should be playable. White and brown join as the seventh and eighth colours, placed with 7 and 8 on the digit row and the keypad. The help and the palette tool tips should name these keys. In a game with fewer colours, the keys, the palette and drag-and-drop must offer and accept only that game's colours. Keys for absent colours should do nothing, without any alert.

Today a peg holds a code and derives its colour from the code's three low bits: red 4, green 2, blue 1. The keyboard path places six colours with digits 1 to 6, following the palette read like text: red, green, yellow, blue, magenta, cyan. The help's key table lists those six, and Backspace comes seventh. The palette is built for six codes. Nothing in that scheme can express a game of seven or eight colours, and code 8 has no three-bit meaning. The colour count is also not consulted when a key is pressed.

The root need is a single statement of which code is which colour, beyond three bits. The Peg comments will point at ColorCodes::colorOfCode instead of the bit rule. Above that, the keys need to come from one table that knows each colour's digit. The key handler, the help window and the palette tool tips would then all agree. A separate switch in the key handler plus hand-written help rows would be simpler, but it would let the digit order, the help text and the palette drift apart. Adding 7 and 8 would also mean touching three places. So I want each PlaceColor command in CommandTable to carry its colorCode and its keys. Those keys are the plain digit and the same digit with the keypad modifier. The help line and the "which key places this code" text should be derived from the table.

The mapping stays as it is for the first six and extends naturally: 1 red (4), 2 green (2), 3 yellow (6), 4 blue (1), 5 magenta (5), 6 cyan (3), 7 white (7), 8 brown (8). Each code must appear in exactly one PlaceColor command. Its help line reads "Put <colour> on the first empty peg of the active row", with the colour named by Peg::describeColor. In the help window, Backspace moves from the seventh play key to the ninth.

The edge cases are about the game's colour count. With six colours, 7 and 8 must do nothing on either key row, even between valid presses. With seven colours, 7 places white and 8 does nothing. With four colours, the digits for yellow and magenta do nothing, while 1 and 6 still place red and cyan, because those codes are within 1 to 4. "Does nothing" means no peg changes and no alert is raised. The controller's placeColor must also refuse codes such as 0, 9, -1 and 1000 without changing the row.

Other parts have to follow. The palette needs a layout for each count: 2 × 2, 3 + 2, 3 × 2, 4 + 3 and 4 × 2, with each peg's tool tip reading "Key n: colour". Destination pegs need a colour count of their own, 6 by default. They should accept a drop only when it exactly matches one of the game's colours. Near-brown, translucent or out-of-game colours must be refused and leave the peg unchanged.

In this keyboard test I want two table-driven checks. The first checks that each of the eight codes has exactly one placing command, with the digit and keypad keys in that order, the right key text and the right help line. The second sets the controller's colour count from the default of 6 to 4, 6, 7 or 8. It then presses mixed sequences and compares the top row. It also confirms that invalid codes are rejected and that no alerts appear.